The BarButtonItem header has two factory declarations, withTitle and withImage, whose first lines run past the column limit the rest of the codebase now keeps to. Bring them back within the limit so the header agrees with the project's automatic formatter. Behaviour must not change.

In the header, withTitle and withImage each put the return type, the name, the first parameter and the defaulted BarButtonItemStyle parameter on one line. That line is too long for the column limit the other files are being reformatted to. The formatter breaks the parameter list after the first argument and aligns the continuation lines under the opening parenthesis. Doing the same here keeps the file stable under the formatter and matches the other files changing alongside it: reflowed calls, switch cases moved one statement per line, and sorted includes. I could rename or shorten the types to make the lines fit, but that would touch the API. Only whitespace should change.

The signatures stay exactly the same: the same parameter order, the default of BarButtonItemStyle::Plain, and an empty Action default. Callers are unaffected and nothing needs recompiling differently. No new test is called for. The existing build and a clean pass of the formatter check over this header are what should confirm the change.